A saved game can give a ball values that no real play produces. One example is a grace time of 2^32 seconds, which keeps the ball blinking and spared for good. Loading should refuse a position outside the world, a power time longer than a power lasts, or a grace time longer than a lost shield gives, and name the field it refused.

Right now Ball::write puts out the position, bomb anchor, power time and invulnerable time as raw floats, and Ball::read takes the position and bomb anchor raw. Beyond reading the power time as a clock and the grace time as a countdown, its only checks are the overrun, state and power range. The record therefore needs range-checked saved forms. I am also moving m_powerTime, m_invulnerableTime, m_heatTime and the other countdown timers to double, probably so they count down the way the other clocks do. In this file that means the comparisons become double literals, such as m_powerTime > 2.0 in showsPowerLook and m_invulnerableTime > 0.0 in blinkAlpha. The blink parity has a subtle point. With power time now a double, lround(m_powerTime * 5.0) could round differently at a .5 boundary. To keep the blink the same, I cast it back to float before multiplying by 5.0f. This path only runs within two seconds, so the cast loses nothing that matters.

Elsewhere I need to give Ball a graceTime constant, set the grace range to start one longest frame below 0, write places with the world extent, and return doubles from the accessors. Tests should cover these cases. Values exactly at each range end are accepted and play, with the grace running out within its second. Values just past an end are refused, and the refusal names the field.